Installing a car config still accepts an optional mod path and creator name that are meant to label the mod in the game's history. That history labelling is no longer wanted. Installing should take just the game folder, the record and the slot, so callers stop supplying mod-identifying details.

Right now `InstallCarConfig` takes `gameFolder`, the `CarConfig` record and the slot, plus two defaulted strings, `modPath` and `creator`. The header comment says these name the mod in the game's history when known. The function forwards all five to `InstallCar` and wraps the result in `ShowOutcome`. Since we are dropping the history labelling, these two parameters no longer have a purpose. Keeping them as ignored defaults would leave a misleading interface, so I am removing them from the declaration and the definition. I am also trimming the comment to the success and failure contract, which stays the same, including the silent failure on an empty gameFolder.

The definition now calls `InstallCar(gameFolder, record, slot)`. That means `InstallCar` itself probably needs the matching change, and whatever it wrote into history needs a look. Any caller that passes the mod path or creator will stop compiling, so I need to find those call sites. A test should confirm that installation still returns true and shows success with only the three arguments, and that an empty gameFolder still returns false.